At the end of every integration step, each state and computed value is copied back into its block, even in runs where nothing reads the blocks between steps except the sample recorder. This per-step write-back is wasted work on the hot path. A run should be able to leave the latest results where the evaluation keeps them and hand them to the blocks only when someone actually reads the blocks. Recorded histories and final block outputs must stay exactly the same whether or not the run window shows samples as they come in.

Today `Load` copies every entry of `loaded_` from its block into the slots and clears `statesStored_` and `evaluated_`. `Publish` writes back the stored states and, if `evaluated_` is set, the `computed_` bindings. That round trip assumes every step publishes. If a step skipped `Publish`, the next `Load` would overwrite newer slots with stale block values. It would also clear the flags, so the held results could never be handed back.

So the flags should mean "since Publish": `Publish` clears them, and `Load` leaves them alone. `Load` also has to tell its reads apart. External sources are always reloaded. Compute-list blocks that are read before they are computed are reloaded only when `evaluated_` is false, and states only when `statesStored_` is false. I keep `loaded_` as one vector in that order and record two counts, `externalLoads_` and `feedbackLoads_`. The compiler already pushes the sources first, then the feedback reads, then the states, so it only needs to store the counts at the right points. Per-binding dirty flags would also work, but they cost more per step than three contiguous ranges.

Readers need a way to see the held values. I add `ForEachHeldValue`, which reports the states and then the compute list, in the same order `Publish` hands them over. A block held in both is reported twice, and the later report is the value the block would end up with. The recorder has to honour that by picking the last entry per block, and whoever sets the hold must call `HandResultsToBlocks` before the blocks are read. Tests should check that a run that shows samples and one that doesn't produce identical histories and final outputs, and that every recorded block holds every sample at each pump.